If something other than a regular file sits where the remote config document config.json belongs, such as a named pipe (FIFO) or a folder, fetching the config can hang the app's launch. The fetch should fail at once, with an error naming what is there instead.

Today fetchAddress makes the RemoteConfig folder, writes "{}\n" only when it can create a new file, and returns a file address for the document. So when something already stands at that path, the fetch simply loads whatever is there. With a FIFO, opening or reading it probably blocks until a writer appears, which never happens, so the launch hangs. With a folder, the failure is likely unclear or unhelpful. The fix belongs where file addresses are loaded, and I still need to look at that code. There, I want to check what the path is without opening it in a way that blocks. Anything that is not a regular file should be refused with "The file <name> is a FIFO, not a file." or "... is a folder, not a file." Checking the type before opening leaves a gap in which the file can be swapped, so I'd rather open without blocking and then inspect what was opened.

The test should pin both messages exactly. It makes a FIFO at the document path, fetches, then replaces the FIFO with a folder and fetches again through the same config object. That shows each fetch checks afresh, and that neither case waits.